The publish dialog builds its table of pages and its pane of changes by hand. The upcoming dialogs that upload the site to its server and get it back need the same table: state, file, reason, a column the user can tick, warning icons, and outcomes filled in after the run. They also need the same read-only view of a file's line changes, decoded in its own encoding. Both dialogs should share one implementation so they look and behave alike and are fixed in one place. The publish dialog must keep its object names and behaviour.

Today PublishDialog sets up a plain QTreeWidget itself. It has four columns (State, Page, Reason, Replace Edits), no root decoration, focus across all columns, and headers sized to contents. In prepare() it adds one item per PagePlan. It puts the standard warning icon on Error and EditedByHand rows. For EditedByHand rows it makes column 3 user-checkable with a tooltip. Dead links follow as extra rows, always with the warning icon. write() then goes back over the rows by index. It puts the outcome in column 0 and the message in column 2, drops the checkable flag, and warns on Skipped or Failed. The changes pane is a QPlainTextEdit that starts hidden, read-only, unwrapped and in the fixed system font. showChanges() fills it with LineDiff output over text from the local textOf() helper. That helper sniffs a BOM and decodes with the known encoding, or with PageEncoding::decode when the encoding is empty, and falls back to Latin-1.

The transfer dialog needs all of this with other labels. Its table is "lstTransferFiles", with the path in column 1 and a tickable Overwrite choice in column 3, and it shows a file's changes before it is overwritten. I could copy the code across, or make a shared base dialog. Copying would let the two drift apart. A base dialog would couple summary, buttons and planning that differ between publishing and transferring. So I am pulling out two widgets. FileTable is a QTreeWidget that takes the name-column and choice-column headers. It has addRow(state, name, reason, warn), which returns the item, a static offerChoice(item, checked, tooltip), and setOutcome(row, outcome, message, warn). ChangesView takes over the text pane, with showChanges(oldBytes, newBytes, encoding) and showNote(text). textOf() and the LineDiff and PageEncoding includes move with it.

The dialog keeps its own logic. prepare() still decides which rows warn and which get the Replace Edits choice, and it still reads replace.contains(page.path) for the initial tick. showChanges() still picks between a diff and "This page does not change." only by WillChange or EditedByHand. write() still maps PageResult outcomes to words. The header swaps the QTreeWidget and QPlainTextEdit members for forward-declared FileTable and ChangesView.

There are things to be careful about. The item-changed handling relies on m_pages still being a QTreeWidget, so FileTable should subclass it rather than wrap it. Tests that use findChild<QTreeWidget*> then keep working too. The dialog still sets "lstPublishPages" after construction. It no longer names or hides the changes pane, though, so ChangesView must give itself "txtPageChanges", start hidden and show itself on either call. Otherwise existing tests and the layout break. The warning icon now comes from the table's own style(), which should look the same. setOutcome must still clear the checkable flag so choices cannot be changed after writing. Row indices in write() still have to line up with m_plan.pages, which holds because dead links are appended after the pages.

Alongside this, the transfer side gets its outcome words from TransferResult::outcomeText, now translatable and shared with the command line. The main form enables the upload and get menu items from the transfer actions' unavailable reason. Neither touches this file, but the transfer dialog depends on both widgets being in place.

Tests should pin down that nothing moves in the publish dialog. The table is still found as "lstPublishPages" with the same four headers. EditedByHand rows still carry a check in column 3 that reflects and sets replaceEdits. Dead links and error rows show the warning icon. After writing, column 0 reads written, unchanged, skipped or failed, and no row stays checkable. "txtPageChanges" starts hidden, shows the same diff text for a page in a non-UTF-8 encoding or with a BOM, and shows the note for an unchanged page. The new transfer dialog test then covers the same widgets under the other labels.